When a compound index file has a damaged page, the engine should notice it on every read path, whether a cursor is walking the leaves or a seek is going down from the root, and it should report the damage as corrupt. Once damage has been seen, nothing more should be written into that file. This applies to the handle that found the damage and to any other handle the same engine opens on the file while the file is unchanged. Writing into a broken tree only spreads the damage and makes the file harder to repair.

Today the corruption tests check only that damage is reported when the file is used as a whole. Nothing pins down what happens afterwards. A handle that has just hit a bad page can still take an insert. A second handle opened through the same `CdxShelf` can take over the shelved trees and write into the file as if it were sound. I want page checks on every read, a refusal to write once damage is known, and that refusal to carry over to reopens of the same unchanged file.

The plan is to route statuses through one place on the index, a `Seen` step. A `kCorrupt` status there marks the handle as damaged. When there is a shelf, it also records the file's stamp in a short damaged list on the shelf. The list drops its oldest entry once it holds `kShelfEntries`. I prefer this to re-verifying the whole file on each open, which would cost a full read for every open. Keying by the file's stamp rather than its path means a file that another program has since rewritten is no longer treated as damaged. I should check how fine-grained that stamp is, because two writes within one clock tick could look alike. The other-program test works around this same issue by waiting for the clock to move on.

The damage has to reach each kind of page check. I plan five targeted cases. Two put keys out of order, on an interior page or in a leaf. One sets a child pointer a few bytes off a page boundary. Two give a leaf link that is off a boundary or that points at the file's end. A sixth case overwrites three random 512-byte blocks among the tag's pages, with a fixed seed of 47 so any failure is repeatable. A random block may land anywhere, but the walk and the insert should still come back corrupt.

Beyond the index itself, the shelf entry now keeps a counter and a stamp instead of the file's first bytes. `Load` takes the current stamp, so it can refuse a shelved entry or a damaged file. Insert, and probably every other write path, must check the damaged flag before touching the file. I still need to confirm those paths all go through one gate.

The test writes the damaged bytes to a fresh file and opens it read-write on a shelf. It walks a cursor to the end and expects `LastStatus` to be corrupt. It then expects an insert on that handle to be corrupt, and the same for a second handle opened through the same shelf. Last, it compares the file's bytes with what it wrote, to prove nothing was written.